The pack window is only partly translatable. A few strings already go through translation, but most of what users see is still fixed English: the window title, the File, Edit and View menus, tooltips, status-bar messages, and the warning and question dialogs. In another language the window ends up half-translated. Every user-visible text in the pack window should be offered to translators, including the title and the "folder - title" caption, in a form that lets a language reorder or re-punctuate its parts. With no translation installed, the window must read exactly as it does now.

Right now the pack window mixes two styles. Some texts, such as "Re&load", "%1 of %2 shown" and "read-only links: %1", already use tr(). Almost everything else is built with QStringLiteral or QString::fromLatin1(Title). The menus, the Repair and Sort tooltips, the "unsaved edits" and "cannot be read" status parts, the refusal and question dialogs, and the title all skip translation, so a translator's file for the PackWindow context has little in it. The fix is mostly mechanical: route each user-visible string through tr(). Object names stay as QStringLiteral, because they are identifiers and not text, and tests or lookups that find actions by name should keep working.

Title needs more thought. It is a constexpr const char* in an anonymous namespace and is used in many places: the constructor, updateTitle, refuse, setTo, openRow, saveRows, mayLoseEdits and showHelp. I'll keep it as one constant and wrap its literal in QT_TRANSLATE_NOOP("PackWindow", ...). That way lupdate extracts it under the same context that PackWindow::tr looks up at run time, and each use becomes tr(Title). The context string has to match the class name exactly, or the lookup silently misses. The other windows follow the same pattern: the main window marks its title and guest-spell captions with its own context, so this stays consistent.

Concatenation is where translation usually breaks. The folder caption currently glues together the literal folder name, "[*] - " and the title. I'll make it a single "%1[*] - %2" string so a language can swap the order or change the dash. The [*] marker stays inside the translatable text, so translators must keep it, or the modified indicator disappears. The "name: description" lines in the overwrite prompt and the failed-save list become tr("%1: %2"), because some languages space the colon differently. The model side does the same for its refusals. The paste refusal appends " Nothing was pasted." to an error that comes from the model. I'll translate that sentence on its own and join it to the error with a plain space, so the error, which is already translated where it is made, is not wrapped again. The long paste-overflow message keeps its adjacent string literals inside one tr() call, which lupdate joins into one source text.

The saveRows messages that pick between "1 file" and "%1 files" by a ternary are really a plural-forms problem. Folding them into %n-style translation is a separate step that still needs a look, so I'll leave those branches as they are here rather than half-fix them. The overwrite dialog's explanatory note starts with two newlines. I'll keep them inside the translatable text, so translators see them and the layout stays the same.

Alongside this, the pack model gets the same treatment for its headings and errors, with alliance headings listed under the PackModel context. The main window gets a helper that translates layout captions under a WindowLayout context. None of that changes what this file calls, but the .ts files will need regenerating so all the new source texts show up.

For tests, the key guarantee is that nothing changes without a translator. With no translator installed, the title reads "[*]Glimmerdeck pack" before a folder is chosen and "<folder>[*] - Glimmerdeck pack" after, the menus keep their mnemonics, and the paste refusal still ends with a space and then "Nothing was pasted.". A stronger test would install a small QTranslator for the PackWindow context and check that the window title and a menu title pick up the translation, including a reordered "%1[*] - %2".